When the first DNS server in the system's list is silent, for example a stale entry on a laptop, every look-up waits for it before asking the next server. One silent server among answering ones should slow down at most the first look-up, and it should get its place back once it replies again. Tests need a scripted DNS server that can stay silent for chosen names to check this.

The resolver builds its list of servers afresh for every look-up. It never remembers that a server let a question go unanswered, so it waits on the same dead entry each time. I plan to keep marks with a timestamp in the resolver, behind a mutex that is held only while the marks are read or written, never during a wait. A marked server is asked last for a while instead of being dropped. That way it stays in the list as a fallback, and it loses the mark as soon as it sends any reply. A refusal counts as a reply, so a refusing server is not treated as silent.

To test the fallback I need a server that silently drops questions for one name but answers others. Today ScriptedDns only maps each name to a response code and always replies. I'll add a kNoReply value, -1. The serve loop still records the query but sends nothing back. The tests should pin down three things. The silent server is asked exactly once across look-ups of every kind. The answering servers keep their order. The silent server gets its place back after it replies.